Exact (non-wildcard) search texts are verified against each candidate position with a library compare call, even when the text is only a few bytes long. For short texts the call overhead per candidate dominates the search. Short exact searches should be faster, with identical results.

Today BytesMatch takes the memcmp path whenever exact_ is set, whatever length_ is. It falls back to the byte loop that applies mask_[i] to each file byte only for non-exact patterns. Candidate checks run once per hit of the rarest-byte scan, so for short exact texts a function call per candidate probably costs more than comparing a handful of bytes inline. I plan to keep memcmp only when length_ is above a threshold of 32 bytes. Everything at or below that goes through the existing masked loop. That loop should give the same answer for exact texts as long as mask_ is all ones in that case. I infer this from the loop's logic, but I still need to check it where mask_ is built.

I'd rather reuse the loop than write a separate unmasked one. That keeps a single comparison path.

Tests should compare exact texts at lengths 1, 32 and 33, around the boundary, with both matches and mismatches in the first and last byte. They should confirm the results are the same as before.